The Vexor-series adapter link has two problems. When the adapter reports that its transmit buffer has no room, the sender asks again almost at once, over and over. Those questions crowd the serial line that the adapter's answer and our frames also need. Frames that are still queued when a link ends, whether the adapter is unplugged or the user disconnects, stay in the queue and go out on the next link, possibly minutes later. A command that old should not be acted on. A full adapter should be asked at most every 20 ms. Frames left over when a link ends should be dropped, and how many were dropped should be noted in the debug trace.

Today senderLoop decides whether to send a credit query when credits are zero. It asks if no query is outstanding, or if kCreditQueryRetry (20 ms) has passed since queriedAt. When the answer arrives, handleLine clears queryOutstanding. So if the adapter answers "no room", the next sender pass sees no outstanding query and zero credits, and asks again straight away. The 20 ms timer only covers a lost answer. For a full adapter, the result is a stream of "b?" lines at the sender's pass rate, which is exactly what slows the adapter's answers and our frames.

I don't want to make every query wait 20 ms. When an answer granted room and we simply used those places up, asking at once keeps throughput up. The distinction I need is between an answer that said no room and credits that ran out after a positive answer. I'll record in the credit state whether the last answer reported zero or fewer places. I'll base this on the adapter's own figure, not on the count left after subtracting sentSinceQuery. That way, an answer that granted room which we have since spent still counts as "used up" and gets asked again at once. The rule becomes: ask if the interval since the last question has passed, or if nothing is outstanding and the last answer was not "no room". This relies on queriedAt being stamped whenever a query goes out, which I should confirm in queryCredits. I'll rename the constant to reflect that it is now an interval, not just a retry.

On stale frames, shutdownLocked stops the sender and joins it, but it never touches the queue. The next connect's sender finds the old frames and sends them first. I'll empty the queue in shutdownLocked once the sender has been joined, under queueMutex_, by moving the read index up to the write index. The count will be computed modulo kQueueSize and printed with DebugPrint. There is a race to handle. sendFrame currently checks connected() before taking the lock, so a caller could pass that check, stall, and push after the queue has been emptied. That frame would then wait for the next link. Moving the check inside the lock closes the gap. connected_ is cleared before the join and the drop, so any push either finishes before the drop takes the lock or sees the link as down. Clearing at connect time instead would lose the "dropped at link end" count and still leave the race open. The header comment should also state the drop policy.

For tests, I want two. The first sets the adapter's credit pool to zero and queues one frame. It then waits for about fifteen queries and checks that the number asked stays at or below 2 plus elapsed/20 ms, timed from before connecting so that a slow machine can only make the rate look lower. It also checks that nothing was transmitted or overflowed. The second queues five frames against a zero pool, then ends the link both by stopping the emulator and by calling disconnect. It expects ": 5 unsent frame(s) dropped" in the trace. It then reconnects with room, sends one fresh frame, and confirms that only that frame's T line reaches the adapter.